Several places switch on an item's raw type integer and use a default branch to throw away every type they don't handle. Because of that, the compiler cannot warn when a new DXF item type is added and some dispatch site forgets it, and out-of-range type values go through the same fallback with no distinction. I want every such switch to handle each item type explicitly, so a missing case becomes a compiler diagnostic. Unknown or invalid type values should still return the same fallback result they return today.

Right now add_item_vertices switches directly on it_Header.ih_ItemType. It handles line, arc, and the multi-vertex case that returns Added::Yes, and everything else lands in default and returns Added::NotHeld. The same pattern shows up in item_crossings, item_length, DXFMoveItemEnd, FilterCountItem, type_property, and the range comparison inside FilterItemTypeTest. Because the switch is on a plain integer and has a catch-all, nothing tells us when a dispatch site misses a type. So I'll validate the raw value first with is_item_type and return the existing fallback when it fails. Then I'll switch on item_type(...), which presumably yields the enum, and drop the default. Each of the remaining DXFItem* constants gets its own case that breaks, and the fallback return moves after the switch. That final return also keeps the function well-formed when control falls out of the switch.

A default branch would silence exactly the exhaustiveness warning I'm after, which is why I'm not keeping one. FilterItemTypeTest is the one spot that needs a careful check. Its old test accepts DXFItemInsert through DXFItemSpline plus Ray and XLine. To keep its behaviour, the explicit list should cover that span, which I believe is Insert, Point, Line, Arc, Text, Polyline, Ellipse, Spline, but I still need to confirm that against the enum order in model/item_types.h. Tests should pin two things: an invalid type value still gives NotHeld/0/false, and every valid type keeps its previous result.